The terminal exit handlers still reach into the ini-file temp-file registry to delete leftover files, which ties a low-level terminal module to unrelated file code. The program, not the terminal layer, should decide what gets cleaned up on exit, and exit tests should keep proving it happens.

Today this test's child calls installExitHandlers, creates a registered temp file with createRegisteredTempFile, and puts the pseudo terminal into raw mode. It then expects the handlers to both remove that file and restore the terminal. The file removal probably works only because the handlers call the temp-file registry directly. I want the handlers to run a cleanup that the program hands them. As the headers move into the new layout (terminal, screen, files, core), the child has to register removeRegisteredTempFile through setExitCleanup from core/program_end.h, just as the real program would.

Ordering matters. I register the cleanup before installExitHandlers so no signal can arrive while the handlers have nothing to call. Because the cleanup may run from a signal handler, removeRegisteredTempFile probably needs to stay simple enough for that context, and I still need to check it. The test should still verify that the temp file is gone and that the terminal modes are restored after the child ends. Other tests and fuzz targets need their include paths updated, and some also gain new includes such as core/program_end.h.